The main window's accessibility fix, which makes screen readers announce it as a window named by its caption rather than as a dialog, is currently hard-wired inside the main dialog's source. Other top-level windows that need the same treatment cannot reuse it. The wanted outcome is that this behaviour lives in one shared place, available to any window, while the main window keeps announcing itself exactly as it does now.

Right now CZodynasDlg carries its own accessibility plumbing. An anonymous-namespace factory, WindowAccessible, returns a QAccessibleWidget with the QAccessible::Window role when the class name is "CZodynasDlg" and the object is a widget. A private static InstallAccessibleFactory uses a std::once_flag so that QAccessible::installFactory runs only once, and the constructor calls it. This is why the file pulls in QAccessible, QAccessibleWidget and <mutex>. None of it is specific to the dialog's job, so I'm moving it into a separate app/WindowAccessible unit that exposes a free InstallWindowAccessible(). The constructor then calls that, and the header loses the static declaration. I'm choosing a free function over a static member on another class because the factory is process-wide state and other windows probably want to call it without depending on CZodynasDlg.

The new unit can keep the call-once guard, though a second installFactory would not register a duplicate factory, since Qt skips a factory that is already installed. It also has to keep the exact className match, because Qt passes the metaobject class name and anything looser could relabel unrelated dialogs. Tests should confirm two things. First, after a CZodynasDlg is constructed, QAccessible::queryAccessibleInterface on it reports the Window role. Second, constructing it twice installs the factory only once. Other windows that opt in later will need their class names handled in the shared factory.